Text drawn under a hatched brush currently gets an opaque background in the brush colour, which hides the hatch behind it. The platform's canvas only paints text backgrounds opaque under a solid brush. Hatched and other non-solid brushes should give a transparent text background, so drawings match the platform.

Right now RequireBk decides the background mode as FBkOpaque.value_or(brush style != bsClear) and always passes the brush colour. That makes every hatched brush produce opaque text backgrounds, which the platform doesn't do. The rule I want is narrower: only bsSolid gives an opaque background in the brush colour. Every other style gives a transparent one, and there I'd send the inverse of the brush's RGB so hatch lines stay visible wherever the device still uses the colour. An explicit SetBkMode keeps overriding this, because I'm only changing the default that value_or falls back to.

The header comments in this file describe the old rule and need updating. The top comment should say text background is opaque only under a solid brush, and that TextRect fills its rectangle unless the brush is bsClear. The SetBkMode comment should say "opaque when solid". I still need to check that TextRect's own fill logic really does depend only on bsClear. A test should pin down three things: text under bsHorizontal leaves the hatch pixels behind it intact, text under bsSolid fills its cell, and SetBkMode(true) still forces an opaque background.